Every place that calls a Windows function which may be missing on older systems looks it up by hand. The tray icon's rectangle, accessibility, DPI context, MCI sound, mixer and DLL search code each declare their own function types, find the module their own way and cache the result their own way. I want these optional system calls reached the same way everywhere, with one source for each library's functions, so adding or auditing one is simple.

Today `TrayIcon::ScreenRect` takes shell32 with `GetModuleHandleA`, relying on the comment that shell32 is imported and therefore loaded. It resolves `Shell_NotifyIconGetRect` through `FunctionOf` into a function-local static. It also carries a private `IconIdentifier` struct because older headers lack NOTIFYICONIDENTIFIER. The other callers repeat the pattern with their own twists. Oleacc has a lazy `Library` struct, winmm has a template, user32 and kernel32 use their own `GetModuleHandleA` lookups. This is the same job done several ways, and the struct layouts are duplicated per file. I want one header in the platform layer that exposes per-library groups (Shell32, User32, Kernel, Oleacc, Winmm), with the missing struct types next to them. Each caller then just reads a member.

In this file I drop the local struct and typedef and read `shellNotifyIconGetRect` from the shared group. I build the shared identifier type with the same fields: size, window, id and an empty GUID. The null check on the pointer must stay, because systems older than Windows 7 lack the call. The behaviour to pin down is unchanged. With no function, or with the icon not shown, the result is nullopt. A failed call or an empty rectangle is also nullopt.

The mixer wrapper's own calls struct must be renamed so it does not clash with the shared winmm group. Its callers need checking for the rename. The new header probably must not load libraries from the current folder, so whether shell32 keeps its module-handle route needs a look.